When two routes end on the same site one step away from the meeting site, gridswap stops with "error!", but nothing tests this, so the move-joining step can drift without anyone noticing. I want a test that pins both sides. The inconsistent case must stop with exactly the line the program prints. A nearby consistent case must be joined with a's and b's moves alternating and the right end sites.

Today the driver catches InconsistentSwapPath and prints the fixed text "error!" itself, so the text lives in the driver and not in the exception. I plan to have the driver print e.what() instead. That makes the exception carry the message, which means it has to say "error!". The join step in RouteSearch (joinMoves) throws it when the two routes end on one site. A test at that level can then check the exact line with EXPECT_STREQ on e.what(), without starting the whole program. I'd rather do that than build an end-to-end grid that triggers the fault, which would be fragile. Where exactly the exception type gets its message still needs a look, probably in its constructor.

The test uses a at (0,0) and a meeting site at (2,0). PA goes a→(1,0). In the bad case PB runs (1,1)→(1,0)→meet, so both routes end on (1,0); the call must throw, and if it returns, ADD_FAILURE flags it. In the good case PB runs (2,2)→(2,1)→meet, ending on (2,1), beside the meeting site. Then swaps should be a's move and then b's move, in that order, and ends should be (1,0) and (2,1). I reuse the same swaps and ends objects after the throw. That is probably fine as long as joinMoves throws before it writes anything, which is worth confirming.